The history screen cannot make a report of a week or a month. On the 7 days and 30 days ranges, users want to make one, or one for an earlier period, and get a PDF set against published guidance to save or print.

Today the strip beside the range choice holds a single pill, the carpet toggle. Its style, cursor, height, name and texts are all set inline in the constructor. I want a second pill, Report, that appears only on 7 days and 30 days. Copying the carpet block would duplicate a long stylesheet, so I'm pulling the shared setup into a small makePill helper with the style as one constant. The carpet button keeps its current look and texts but now gets them through the helper. The report button gets the same keepPlace size policy, so the range segments don't shift when it shows or hides.

In the header I add a reportButton() accessor, mirroring carpetButton(), so tests can reach it. I also add an openReport() slot and an m_reportButton member. openReport probably opens the report dialog, so the report dialog include is needed. Tests should check that the button is visible only on the 7-day and 30-day ranges, that it is hidden on the others, that the segments keep their positions, and that clicking it opens the dialog. How the dialog offers earlier weeks or months still needs a look.